The viewer window test that types Ctrl+O, Ctrl+E and Ctrl+S while a grid cell has the focus is flaky. The keystrokes are delivered asynchronously, so the test sometimes stops watching for the expected dialogs before they appear, and then reports them as missing. The test should reliably wait for each dialog to be answered before it checks the result.

Right now each block in ShortcutsTypedWhileAGridCellHasTheFocus sets up a DialogAnswerer, calls typeShortcut, and then calls wait() straight away. According to its comment, wait() stops watching and returns true only when every dialog was found and answered. Because the shortcut input reaches the window asynchronously, wait() can stop watching before the open, export or save-prompt dialog has even been created, so the expectation fails at random. To fix this I need a way to observe progress without ending the watch. A read-only answered() on DialogAnswerer fits, returning answered_ while the answerer keeps going. Before each wait() the test then polls it with waitFor, with a 10000 limit.

For Ctrl+E, two answerers are involved, "Save Export File" and "Create Export File". The poll has to require both of them. If it stopped after the first, the second dialog could still be missed. wait() is kept afterwards to end the watch and for the existing EXPECT_TRUE checks. text() calls wait() itself, so the "Save Header Changes ?" check is still read after the Ctrl+S answerer is done. Any other test that types shortcuts and then calls wait() straight away probably has the same race and should get a look.